When the user agrees to abort a running chronograph task and that task ends before anything acts on the abort, the request stays set. The next task then starts with it still pending, so every exchange of the new task ends at once. A new task should begin with no abort pending.

Today croTask(1), called when no task is busy, sets AppSta.TaskBusy, increments AppSta.TaskCount and returns false. It never touches abortTask. A "Yes" to the busy-refusal prompt sets abortTask. The only place that clears it is the wake-up, when it starts. If the task ends through croTask(2) before a wake-up runs, the flag carries over to the next task. Its exchanges, which now end on an abort as croUserAbort, would then fail immediately.

The fix is to clear abortTask inside croTask(1) when the lock is free, since there is nothing left to stop. I prefer this to clearing it in croTask(2). An end that comes while a refused caller is still unwinding should not drop a live request, and the begin is the one point where an old abort can only be stale. The comment on abortTask needs updating to say so.

The test runs begin, busy refusal answered Yes, end, then begin again. It should expect one prompt, the lock busy at the end and abortTask false, assuming those columns mean what the neighbouring rows suggest.